The tray icon always shows the app's own image, so you cannot see whether you are connected without opening the menu. Add an opt-in setting, "trayShowsState", that makes the icon show the connection state (connected, connecting or offline). It is off by default, so the icon keeps the branded image.

Today update_tray only redraws the status line's coloured dot, its text and the enabled states of 连接 and 断开. The icon itself is fixed. The menu header exposes status_color, a key-to-colour mapping, plus the enabled-state helpers. I'll declare a matching pure function beside them: it maps a state key and the setting to an image, which makes it easy to test. It returns the brand image whenever the setting is off. It returns the connected image for "p2p" or "relay", the connecting image for "connecting", and the offline image for anything else. That includes "error", "P2P" and an empty string, because matching is exact.

The header needs an image enum that the icon interface can take, so this header will include the tray platform header. TrayIcon gains set_image, and the platform implementations of that interface probably need updating. TrayLine records the image, so the icon is only reset when the image changes, the same way the dot's colour is handled. The setting arrives with the state pushed by the panel and is optional, so a missing value counts as off. The app settings then need to read and write "trayShowsState" with a default of false, which means app_setting_bool needs a fallback parameter.

Tests should cover two things. First, the full mapping, with and without the setting. Second, that update_tray sets the image only when it changes: brand first, then not again for the next push whose setting is off, and then once for each changed image.